A few data members in the macro expansion code still use lower-case names while the public names around them start with a capital: the expansion budget's length limit and its exhausted flag, a plain macro's pointer to the expander that owns it, and the pointer storage inside the macro array. Code that reads or sets these reads unevenly next to `Count`, `GrowBy` or `MaxTextLength`. I want those four members renamed to the capitalised style, with every use updated, and no change at all in how macros are added, removed, expanded or cut off by the budget.

Today `TExpansionBudget` carries `maxLength` and `exhausted`, `TMacroDef` carries `owner`, and `TMacroArray` keeps its pointers in `items`. Their uses are spread over several places: the expander's destructor, `AddMacro` and `RemoveMacro` set or clear the owner. `Expand`, `RunPasses` and `ExpandMacros` test the exhausted flag. `TMacroDef::Expand` compares the grown text against the length limit and sets the flag. The base destructor detaches itself from its owner's list, and the array's inline accessors read the vector. The behaviour is fine; only the spelling is out of step with the capitalised constants and methods in the same declarations.

I rename exactly these four members to `MaxLength`, `Exhausted`, `Owner` and `Items` and touch nothing else. Other lower-case members such as `replacementsLeft`, `definitions`, `containers`, `nameLength` and `stopAfterFirst` stay as they are. Sweeping them in too would make the change larger and harder to check. Keeping it to a pure rename means each edited line can be checked by eye as the same expression with a new name.

Every use has to move at once, or the build breaks. That covers the header declarations and the array's inline `Count`, `IsEmpty`, `operator[]` and `Add`. It also covers the `TMacroDef` destructor and `Expand` in the macro source, and each spot in the expander source. The budget is a plain struct with public fields, so any caller outside these files that sets the length limit or reads the flag also has to be updated. That still needs a search across the project. The comments on the fields stay word for word.

Since nothing should behave differently, tests should pin the existing behaviour down. When the replacement count runs out, or the grown text would exceed the length limit, the flag gets set. `ExpandMacros` then returns an empty string and reports incomplete. A plain macro removed through `RemoveMacro`, or freed by the expander's destructor, has its owner cleared before deletion, so its destructor does not try to detach it again. A plain macro deleted directly by someone else drops out of its owner's list. Adding a macro that already has an owner still returns false.